The system page cannot yet report when Windows was installed or list network adapters with readable hardware addresses. It should show the installation time in UTC from the registry's seconds-since-1970 count, give dates in ISO form for raw values, and print hardware addresses as colon-separated upper-case hex.

This header already declares the display helpers, TimeText and DateText for "07-12-2026"-style output, both working on LocalDateTime. Two new needs come from elsewhere. The installation reader gets "InstallDate" as a DWORD of seconds since 1970 in UTC and has to turn it into a LocalDateTime. The NetBIOS path now collects adapter MAC bytes as vectors, and those need a consistent text form. So I am adding three declarations here. DateTimeFromUnixSeconds converts seconds to a UTC calendar date and time with no time zone adjustment. IsoDateTimeText formats a value as "2026-12-07T09:05:03". HardwareAddressText writes two upper-case hex digits per byte, joined by colons. The header needs <vector> for that.

The conversion uses uint32_t, which matches ReadDword. Tests should check the epoch itself, a leap day, the end of a year, and the largest uint32_t value. They should also check zero padding in the ISO text, an empty byte vector, and a single byte.